The frame-rate overlay reformats its "FPS: …" text with snprintf on every frame, even though the rate itself changes only once in 51 frames. Formatting the double costs more than the rest of the overlay. The text should only be rebuilt when the rate actually changes, and what is drawn should look exactly the same as it does now.

Right now DrawRateText gets a DC from BackBuffer. If that fails it returns early. Otherwise it writes "FPS: %.1f" of FrameRate into FrameRateText, then sets the colours and calls TextOut. The snprintf is the costly step, and on most frames it rebuilds the same string. I'll keep the bits of the rate the text was last built from and skip formatting while FrameRate's bits match. I'm comparing bit patterns via std::bit_cast rather than comparing the doubles with ==, so NaN and signed zero can't cause surprises. Equal bits always give the same output.

A stored zero can't tell me "never formatted", because a rate of 0.0 also has all-zero bits. So I also reformat whenever FrameRateText[0] is empty. Formatting stays after the DC check, so a failed GetDC still leaves the cache alone. A test should check three things. The text is unchanged across frames with a steady rate. It updates once the rate changes. A rate of exactly 0.0 on the first draw still gives "FPS: 0.0".